Page messages refuse JSON nested deeper than 128 levels before parsing it. Other JSON from outside the program does not get that check. The release feed the updater downloads, for example, is parsed with no depth limit at all, so a deeply nested feed body goes straight into the recursive parser. I want one shared way to parse outside JSON that applies the same depth limit everywhere. A too-deep text should still be reported as "JSON nested deeper than 128 levels", and page messages should behave as they do today, including their error wording.

Today this file holds json_nesting_exceeds and parse_page_json, and its header declares both along with kMaxJsonNesting. json_nesting_exceeds walks the text, skips quoted strings and their escapes, and counts open brackets and braces. It returns true as soon as depth goes past the limit. parse_page_json runs that check first, then calls Json::parse and turns any exception into an error. page_call_of, parse_page_request and request_payload all go through it. The updater's check_for_update, however, calls Json::parse(body, nullptr, false) with no depth guard, because the guard only exists under a page-specific name in the messages code.

I could have the updater include the messages header and call parse_page_json, but a page-message helper is the wrong home for a general-purpose parser. So I'm moving the guarded parse behind a shared parse_json. This file drops its own definitions, and the header drops kMaxJsonNesting and the two declarations. The three call sites here switch to parse_json and keep their existing error wrapping, such as "not JSON: …" and "the arguments are not valid JSON (…)". The updater calls the same function. It keeps "error decoding response body" as its message and appends the reason only when the error is the too-deep one. Where the shared function and its too-deep constant live still needs a look, so the includes line up.

The edge cases stay the same. Exactly 128 levels passes and deeper is refused. Brackets inside strings, including after an escaped quote, are not counted. The old test called json_nesting_exceeds directly and can't stay as written. The new one should go through request_payload and pin two things. A 100000-deep array yields "the arguments are not valid JSON (JSON nested deeper than 128 levels)", and a 128-deep array is accepted.